When a bitmap object is drawn with a resampling filter and its on-screen box is huge (a large object at a high zoom), drawing resamples the whole box. Time and memory then grow with the square of the zoom, even though only a small part of the box lands on the destination. Drawing such objects should cost about what the visible area costs. The pixels must stay identical to those that resampling the whole box would give, including with the shadow/alpha intermediate path.

Today DrawBitmapObject resamples the object's bitmap to the full box size w by h through ResampledCopy whenever a filter is set, the box differs from the source size, and we are not dragging. It then draws from that copy. When w*h*4 exceeds kMaxResampledBytes the copy is not kept (it goes into `unkept`), but it is still built in full for every draw. At high zoom the box can be thousands of pixels on a side, far bigger than the destination. The fix is to clip the box to the destination and resample only that window: x0/y0 are the box's left/top clamped to 0, and x1/y1 are its right/bottom clamped to the destination's last column and row. If the window is empty, nothing is drawn and we return. Otherwise I allocate a pw by ph 24-bit part and ask IEResampleWindow for the window at offset (x0−b.left, y0−b.top) of a w by h result. The kernel side builds its contributor lists for exactly those columns and rows of the full result, so the sums and the bytes match.

I apply this only above the keep threshold, so smaller boxes still benefit from the kept copy. If allocation or the windowed resample fails, I fall back to the existing path. The part goes into c.Intermediate through IEResampleRectInto when there is one, or into c.Target through IERenderZoomedInto otherwise, at 1:1 with r.Transparency. A test should cover boxes reaching past the right/bottom, past every side, and past the left and bottom with only a strip shown, plus a shadowed case. It should check several filters against IEResample of the whole box for zero pixel differences, and check that the peak of held memory stays well under w*ht*3/8.